At a terminal, when a typo turns up in the middle of a pasted block, the program drops the rest of the paste, reports the error and asks the same question again. If the paste is still arriving while this happens, with lines coming in quick succession, the program keeps dropping input for a while after the paste has ended. Anything typed during that time is lost.

The dropping should stop as soon as the paste stops. The error and the repeated question should then appear, so the next answer is read normally.

A related behaviour also needs to be covered: text left over on a line after a matrix turns out to have no inverse should carry over as the start of the next matrix, with a note that says so.

The program discards the rest of a paste after a bad token so that stale lines are not read as answers to the re-asked question. It decides a paste is over once the input has been quiet for some time. The test comment implies that this quiet time is well above 10 ms. What fails is the case where the paste keeps flowing while dropping is already under way. The end of the paste is probably not detected promptly: either the quiet check restarts in a way that adds delay after the last byte, or the drain waits on something that only settles long after input stops. The fix should tie the end of dropping to the moment input actually goes quiet, not to when the dropping began. It also should not impose a fixed extra wait. I still need to look at the drain loop itself to see which of these it is.

To pin this down, I run the conversation on a terminal. I answer order 1, give "x" as a11, and then send "7 8 9" lines from a separate thread every 10 ms for a second, 100 lines in all. This needs the thread header. The test expects the error naming "x" and then "INPUT a11: " again. It joins the thread before asserting, so the writer never outlives the check. The assertion message says what failing means. After that, "2" must give the inverse 0.5 and exit status 0, which proves none of the pasted lines leaked into the answer.

I also add a terminal case to the existing table. The answer "0 2" to a 1×1 matrix gives the singular-matrix message, a note that "2" after a11 becomes the order of matrix 2, and the order prompt. The row prompt for a 2×2 matrix then accepts all four numbers on one line. This pins down that leftover input after an inverse failure is kept rather than dropped.